Several lines in the version-query test suite run past the project's column limit. These are the ReadsVersionAndVariant expectation on the ten-byte variant reply and a few entries in the FailuresAndIgnoredPackets table: "abort cfm after the version", "variant first" and "version twice". They stand out against the rest of the file, which already wraps long calls and table rows. A formatting check or a reformat pass would flag or rewrite them. The wanted outcome is that these lines are wrapped in the same style as their neighbours, with no change to what any test checks.

The long lines are plain layout problems. In ReadsVersionAndVariant, the EXPECT_EQ that feeds a VARIANT_CFM with ten bytes, 'A' through 'J', puts the q.handle call and the opening of the macro on one line. That one line is well past the width every other statement in the file respects. In the failure table, three brace-initialised cases put their name, starting state, event and expected result all on one line: "abort cfm after the version", "variant first" and "version twice". Their neighbours already break before the failing(...) argument and indent it by one space under the opening brace. For example, the "short version" and "error while connecting" rows do this.

I follow the wrapping the file already uses rather than inventing a new one. For the table rows, I move failing(unexpected) onto a continuation line aligned just inside the brace, matching the existing two-line entries. For the EXPECT_EQ, the handle call alone nearly fills the line, so breaking after the comma is not enough. I open the macro, then put each argument on its own line indented by four more than the macro. The expected Actions stay in their extra parentheses, because the braced list contains a comma that would otherwise split the macro argument. Those parentheses have to survive the move.

Nothing semantic may shift. The byte lists, the DongleVersion v built from the first eight letters with 2, 5, 1, the expected close-then-version_of ordering, and the Q states in each row all stay identical. The wrapped rows have to keep their four fields in the same order, so the table's aggregate initialisation still lines up. Other short rows such as "short variant" already fit and stay as they are. There may be other over-long lines elsewhere in the test sources. A formatter run across the project would probably catch them, but that still needs a look.

No new test is needed. The proof is that the suite compiles and every case in both tests passes exactly as before. After the change, the formatter should report this file clean.